During a refresh, the main window tells the server tree and the server list about every changed node one at a time. Each row gets repainted even when nothing visible on it changed. With many servers this makes the window sluggish. Updates should reach the views in few, coalesced notifications, and only for rows whose display really changed. A message box shown mid-refresh should still show the up-to-date rows.

Right now `CMainFrame::drain` pulls events off the refresh queue until its time budget runs out and calls `core_->handle` on each one. Every handled event that touches a node ends in `nodeChanged` on the tree and list models. Each of those calls snapshots its row on the spot and emits `dataChanged`, whether or not the label, image or cells actually changed. So a single drain can send hundreds of single-row signals.

The models are getting a batch mode that nests, plus snapshot functions that report whether anything changed. In `drain` I open a batch on both models before the loop and close it after `flushResorts`. That means one pass per model emits one signal per run of neighbouring changed rows. I close the list's batch first, mirroring the order I opened them in; the order probably doesn't matter. Batching at the drain level, not inside the core, keeps the core unaware of Qt.

There is one edge case. `showMessage` can be reached while a batch is open, and `QMessageBox` runs its own event loop, which paints the window. So I flush both models before the box opens, so the painted rows are current.

A test should check three things:
- Several changes inside one drain produce one `dataChanged` for each contiguous run.
- Unchanged rows produce no signal.
- A message box shown mid-drain sees rows that are already flushed.